Stemming keeps looking up the same endings, prefixes and irregular forms again and again. Each longest-suffix or longest-prefix search tries one key after another against the dictionary. Repeated words cost the same work every time. Answers already found should be reused, per dictionary, with bounded memory. Results must not change, and answers must not survive a dictionary reload.

Right now FindLongestSuffix walks from the whole text toward its last character, and FindLongestPrefix walks from the whole text down to its first character. Each step calls CHugeDic::Lookup, so a call can pay for several look-ups even when the same text was just searched. RegularPasses calls the suffix search in a loop, and AnalyseIrregularForm looks up the irregular dictionaries directly. I'll give both search functions an optional KeptAnswers pointer that defaults to nullptr, so existing callers and the plain behaviour stay as they are. When the pointer is set, the call goes through the kept answers.

I'm putting the option on the functions, not wrapping the dictionary, so each caller chooses. The kept answers have to be keyed by dictionary and by search kind. A miss has to be kept too, without touching `data`. The store has a size bound and is cleared when the dictionaries are loaded. Tests should run every case directly, then through the kept answers twice, and check that two dictionaries with the same keys but different data don't mix.